The unit tests for the keystroke solution sit in suites with generic names such as Lcp, Calc, Trace, Restore, Stream, Print, OnesSchedule and Schedules. Nothing in those names ties them to the keystroke problem. Other keystroke tests already use names like KeystrokePrograms. Tests for other problems use equally bare names such as Peel or Frame, or inconsistent casing such as ZeroOne. Selecting or reading one problem's tests by name is therefore awkward. Every keystroke suite should carry the problem's name as its prefix, so that one name pattern selects them all and no suite can be mistaken for another problem's.

Right now this file declares its gtest suites under short, generic names: Lcp for the common-prefix table, Calc for the stretch DP, Trace, Restore, Stream, Print, OnesSchedule and Schedules. The tests themselves exercise load, calc, trace, stream, print, naive, write_list and ones_schedule, and they do fine. The problem is only in the names. A name like Calc or Print says nothing about which problem it belongs to. Some keystroke tests elsewhere already follow a different habit, with KeystrokePrograms, though EditorChecker there is bare too, so this file is not alone.

The need is mostly about selection and readability. If these suites end up in a shared test binary, which is probably the case, then filtering with a pattern like Keystroke* should catch every keystroke test, and right now it misses this whole file. Generic names also invite clashes: other problems have their own bare suites such as Peel, Frame and Paritymaker, and sooner or later two problems would both want a suite called Print or Failures. Prefixing every suite with the problem name removes that risk.

The form I'm settling on is the problem name in CamelCase, glued directly to the existing suite name: KeystrokeCalc, KeystrokeTrace, KeystrokeOnesSchedule, and so on. I keep the old suite name as the suffix rather than inventing new ones, so the grouping of test cases stays exactly as it is. Lcp is still one suite, Calc is still one suite, and the individual test names such as MatchesBruteForceOnEveryPrefix or TiesKeepTheFirstCandidate do not change.

One alternative the code suggests is to merge everything into a single Keystroke suite. That would flatten the useful split between Calc, Restore and Schedules, so I'm not doing it. Another is to wrap the tests in a namespace. That doesn't change gtest's suite names, so filtering wouldn't improve.

The same convention has to apply across the project, not just here. The vanish tests get a Vanish prefix (VanishPeel, VanishFrame, VanishPeelmaker, VanishParitymaker). Editor checker becomes KeystrokeEditorChecker. Suites that are already named after their program, ZeroOne and MeanWeight, get their casing brought in line with the program names zeroone and meanweight, becoming Zeroone and Meanweight. Helpers in this file, such as captured and printed_from, are plain functions and keep their names. Any CI script, filter string or documentation that mentions an old suite name like Calc.* or Schedules.* still needs a look, because such references would silently match nothing afterwards.

Since this is a pure rename, no test body, expectation or seed changes. The checks I care about are structural. Listing all tests should show no suite without a problem prefix. Filtering on Keystroke* should pick up every test from this file along with the program and checker tests, and the number of tests should be the same as before the rename. I also need to make sure no two files now declare the same suite-and-test pair, which gtest would reject.